The named exceptions (such as IOReadException) all inherit from a shared helper base hidden in a Detail namespace. That internal type leaks into the public hierarchy and ties unrelated errors together. Each one should derive directly from Exception, keeping its string constructor and Name().

Right now VEXLO_EXCEPTION_WITH_NAME makes each class derive from Detail::NamedException and inherit its constructor. That base holds mName and exposes Name(). So every named exception, whether about a file, key, camera or type, secretly shares one base type. Any code can catch or cast through it, even though it lives in a Detail namespace and was never meant to be API. I want the hierarchy to be flat: every exception, with or without a payload, derives only from Exception. The simplest way is to move the explicit string constructor, the Name() accessor and the private mName into the macro body. The macro already produces per-class code, so duplicating three members costs nothing. A CRTP base or other template helper would still put a shared, visible name in each class's base list.

The behaviour each class offers stays the same: it is built explicitly from a std::string and returns it through Name(). I still need to search the project for any use of Detail::NamedException, in catch clauses or static_asserts, and replace it with a catch of Exception or of the concrete class. A test should check three things for a class like IOReadException: std::is_base_of with Exception holds, the class is not implicitly convertible from std::string, and Name() returns the string it was given.